Several test suites each carry their own copy of the code that runs a shell command and collects what it prints, and some also compute its exit status. The copies differ slightly in style and error handling. The tests should share one way of running a command, so a fix or improvement lands everywhere at once.

Today the RTF test fixture's static Output opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it with pclose and returns the text. The print-test helpers do the same through a unique_ptr with pclose as deleter. The two CLI test files also keep a small struct holding status and output, and turn pclose's raw value into a code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The four copies differ only in form and in whether they keep the status, so I move the logic into a shared testing_support::RunCommand returning a CommandResult with status and output. CliRun and Result become aliases of that result type, so their callers stay as they are. The Output helpers return only its output field.

The shared routine has to keep the current behaviour. If popen fails, it returns empty output with status -1. The status is the exit code when the process exits normally and -1 otherwise. Reading continues until fread returns zero. Whether stderr is captured stays up to each caller: the CLI helpers keep appending 2>&1 themselves. Includes that only served the old loops, such as sys/wait.h, cstdio and array, can go where nothing else uses them. A test should pin down three things: output is captured in full, including output past one buffer; a nonzero exit code comes back exactly; and a command that cannot start yields -1.